Frequency ordering for `verbes_par_phone_et_personne` has its own sort helper, separate from the ordering the search code already does. A few small SQL helpers, such as the forms table's name and quoted column identifiers, are also written out in several places. Verb results should be ordered through the same shared ordering as the searches, still matching Python's `-float(entry.get("freq", 0))` exactly, with each helper defined once.

Today `verbes_par_phone_et_personne` collects its entries and hands the list to `trier_par_freq`. That helper lives in the core file and does a stable sort on `freq_de`. It has a fast path gated on `chemins_rapides()`, and it falls back to a Python `list.sort` with a key function when a NaN key appears. The search code already has an ordering routine, `ordonner` in `_recherche_commun.hpp`, which takes the list, a vector of keys and a limit. So I mean to compute the keys myself and call `ordonner` with `LLONG_MAX`, which means no cut. Then `trier_par_freq` and `freq_de` can go. Whether `ordonner` handles NaN keys and ties the way the removed helper did still needs a look before I rely on it.

The key has to stay `-float(entry.get("freq", 0))`. For an exact dict I reuse `freq_ou_zero`, which reads the field through `champ` and gives 0.0 when it is absent. Any other object goes through its own `.get("freq", 0)`, so subclasses and mappings that override `get` keep working. A value that `float()` refuses, such as `""` or `None`, must raise just as it did before.

Alongside this, the local `table_de` here duplicates the same expression used elsewhere. I'll drop it in favour of one declared in the shared header, and move `identifiant_cite` there as well.

Tests should pin down a few things. Ties must keep insertion order, and a missing freq must count as 0. A string freq like "3.5" must convert. `""` and `None` must raise the same errors as `float()`. NaN frequencies must order the same way Python's sort does, and a dict subclass with a custom `get` must be honoured.